The squared-curve parameter test takes longer and says more than it needs to. Besides checking every plain value from 40 to 20000 Hz, it sweeps 100001 knob positions comparing the plain value against the old pow formula. The test should still show that the squared curve gives what pow gave, in both directions, but in one pass over the plain values.

Today TheSquaredCurveGivesWhatPowGave runs two loops. The first steps u from 0 to 1 in 100001 steps and asserts that PlainForUnit(u) equals floor(pow(u, 2) * 19960 + 40 + 0.5). The second walks every hz from 40 to 20000 and checks two things. The float of UnitOf(hz) must match the float of pow((hz - 40) / 19960, 0.5), and PlainForUnit of that unit must give back hz. The sweep is what costs. It also repeats work the hz loop could do, since each plain value's unit is already at hand there. I fold the forward check into the hz loop. For each value I take a unit just beside its own, unit + 1e-7, and compare PlainForUnit there against pow's square, rounded the same way as before. I don't use the exact unit: the round trip already pins it, and a point off the computed grid exercises the product rather than the inverse.

The top end needs care. At 20000 Hz the nearby unit is just above 1. By my arithmetic pow's formula still floors to 20000 there, but whether PlainForUnit clamps or extrapolates above 1 still needs a look. I'll trim the failure messages to the hz value and reword the comment to match. The gate-threshold and rounding tests elsewhere get a similar tidy-up.